Several lines in the dialog template sources and the dialog tests run past the project's column limit. The about-box static text entry in CAboutDlg::Template is one of them. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In CAboutDlg::Template, one initializer row for the static text control that describes choosing and launching the Russian or English edition of Korvex splits oddly. The long UTF-8 string sits on the first line together with the id and the kind, and the coordinates 42, 18, 118, 25 hang on their own line. That first line is over the column width the formatter enforces. The same kind of overflow shows up in the other dialog templates, such as CEType1Dlg, CPropertyDlg and CSType1Dlg, and in the dialog tests. So this is a formatting sweep across files, not a fix in one place.

In the about dialog I can't shorten the string without changing what the user sees. Instead I move the whole QString::fromUtf8 call onto its own continuation line and let the coordinates follow it. This matches how the formatter breaks arguments elsewhere. The control values stay the same: id, kind, text, position and size. Nothing new needs testing. The existing dialog tests should still pass, and a formatter check should come back clean.